Loading a large transfer XML file is slower than it needs to be. The XML reader reads the input and splits it into tokens on the same thread that builds the data from each event, so the two kinds of work cannot overlap. I want the reader to be able to read and tokenise ahead on a second thread while the caller works through earlier events. The caller must get exactly the same events, names, texts, attributes, progress positions and errors as it does now, at the same points.

Right now Dalsi reads the stream block by block (BlokVstupu bytes), turns the bytes into an event, and leaves the name, text and attributes in FText, FTextV, FAtributy and related members for the caller to read. VymenText swaps the owned text out, AtributUtf8 folds the name and looks it up with najdiAtribut, and PoziciaVstupu asks FStream->pos() directly. All of it runs in one thread. My plan is an opt-in CitajVopred, called before the first Dalsi. It hands the stream to a private TVopred, which holds a thread, an ordinary reader of its own, and a bounded queue of finished events. The reader I have today becomes dalsiZoStreamu. Dalsi moves inline into the header and picks either that or dalsiVopred depending on FVopred. VymenText and AtributUtf8 each need an early branch for the ahead mode.

Because TVopred is incomplete in the header, the constructor and the defaulted destructor cannot stay in this file. They probably move to wherever TVopred is defined, and that destructor has to stop and join the thread. BlokVstupu becomes a static class constant so that code can also use it. PoziciaVstupu can no longer read FStream->pos(), because the stream belongs to the thread. Each queued event therefore has to carry the position as of when it was read. Errors must be queued as events too and raised at the same point, not when they happen on the thread. Attributes after a non-start event come back empty. Tests run the existing event, attribute, error and UTF-16 cases both directly and ahead, and a fuzz check compares the two event traces, positions and errors for equality.